The rate-group slice table leaves out several 80 ms and 160 ms slices. In R80, tasks 1, 2, 12, 13, 17 and 22 are missing. In R160, tasks 10, 15–17, 28, 30, 32, 33, 38, 43 and 46 are missing. Work that belongs to those tasks never runs in a real pass. This covers the remote node supervision and the CAN2 network work, along with power-up, comms and other application pieces that now exist. The schedule needs to include them so the whole start-up and the remote I/O behave as specified, in the right order within each rate group.

Today `rg_slices` lists only some of the R80 and R160 task slices. The gaps are at R80 tasks 1, 2, 12, 13, 17 and 22, and at R160 tasks 10, 15–17, 28, 30, 32, 33, 38, 43 and 46. The missing entries were probably left out because the code behind them was not built yet. One example is the node supervision that the R20 task 19 slice still carries as a comment. With the remote I/O module now present, and CNFG_CAN2 cells replacing the startup standin, those slices can be scheduled.

I fill each gap in its numbered position rather than appending, because each rate group runs its list in order. Keeping task-number order preserves the intended order between producers and consumers within a pass. The new R80 and R160 tasks that come from the remote I/O side need their declarations, so the table includes the remote_io header alongside the existing discrete, interface and protection headers. I only add entries and keep every existing one. I still need to check that each newly named `_R80_TASK_n` / `_R160_TASK_n` is actually defined somewhere, or the link fails.

The interface tests build their own slice lists through `useSlices`. Those tests now also need the R80 power-up pulses and timing, and the 160 ms link flags, port and copy pieces ahead of the map. They should pin down that power-up completes and frees the map within the expected number of R160 passes. A supervision test through the full start-up should confirm that a simulated node is configured and brought operational.